Several tests repeat the same four-line preamble: connect to an emulated sign started with a short restart time, shorten the restart tick, trigger a software reset, and wait for the firmware-update timer. The copies can drift apart. The fixture should offer this step once so each test states only what it checks.

Today at least two tests, one in the Faults suite and one in ExchangeInHand, do the same thing by hand. They call connect(sign), set MainForm->Firmware().RestartTickMs to 40, call MainForm->ControllerUpdate().SoftwareReset(), and then assert with QTest::qWaitFor, for up to 5000 ms, that MainForm->FwUpdateTimer becomes enabled. Both suites probably share this fixture base, since connect, received and prompter come from it. So I put a protected helper there, next to the existing setup, and have both tests call it. The fixture then needs the ControllerFirmwareUpdate header for SoftwareReset. I considered a free function or a macro. A member helper keeps access to connect and the fixture state, so I prefer it.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers therefore go on after a timeout unless they check for fatal failures. I keep the assertion in the helper, but I should still check whether the callers need to look for that. The helper expects a sign started with a short --restart-ms, and the comment says so. The behaviour of the tests must not change: the restart wait starts and the rest of each test runs as before.